The unstuffed bit-writing path in the encoder's bit buffer is the hot loop for entropy coding, and it does one more arithmetic step per code than it needs to. Each call rebuilds the pending bit count from the free-bit count and converts back afterwards. I want that path leaner, one operation less per code, with output byte-for-byte identical. The stuffed and counting modes, and the caller that switches between stuffed and unstuffed writing, must keep working unchanged.

Today BitBuffer tracks free_bits, and the PUT_UNSTUFFED branch of PutBits derives pending as 64 - free_bits + size. It shifts acc left by 64 - pending, byte-swaps, stores eight bytes, advances count by pending >> 3, and writes back free_bits as 64 - (pending & 7). On every code that costs a subtraction going in and another coming out. If the unstuffed mode keeps the pending count directly, pending becomes pending_bits + size, and the store is just pending & 7. The shift amount can be written as -pending & 63. Pending is at most 7 + 52 = 59 and is probably always positive for a real code, so this equals 64 - pending without forming the constant. I use a union of free_bits and pending_bits rather than adding a second field. That keeps the struct size, and makes clear that each mode reads only its own view.

The catch is the hand-off in PackMcus. There a copy named raw is made from b and packed unstuffed, then acc and the bit count are copied back. With the union, the copy gives raw the free-bit value, so I must set raw.pending_bits = 64 - b.free_bits before packing and convert back with b.free_bits = 64 - raw.pending_bits. Any other place that builds an unstuffed BitBuffer, or reads free_bits after unstuffed packing, probably needs the same conversion and still needs a look. A test should check that encoded output is identical to before across images whose codes leave 0 through 7 bits pending. It should include the move back into stuffed mode after an unstuffed run, since a wrong conversion back only shows up there.